The selection anchor and end, CSelStart and CSelEnd, are kept as two-character digit strings such as "81". Any code that reads them has to check the length and subtract '0' from each character, and an empty or malformed string is handled differently depending on where it is read. I want the selection to hold a real cell position that may be absent, so that "no selection" cannot be confused with a bad string. Every existing selection behaviour must stay exactly as it is today.

Right now Game::CellRefAt builds a string from two clamped CellAt results. MouseDown clears CSelStart with clear() and checks it with empty(). It treats the anchor as usable only when size() == 2 and then compares characters one at a time. SelectionAnchor decodes the same string by subtracting '0' and returns {-1, -1} when the length is not 2. That gives two meanings for "unset": an empty string and a wrong-length string. Each caller guesses which one applies. I'm turning both fields into an optional Cell. CellRefAt becomes CellUnder, which returns {CellAt(x), CellAt(y)}. Clearing uses reset(), and the row/column test compares x and y directly. I'm not moving the string checks into a shared helper, because the optional type states "no anchor" on its own, and the separate anchorRead check goes away.

The tests say a lot through these strings. "81", "99", "05" and "" appear all over them, so I'll add two helpers instead of rewriting every expected value. CellRefText gives "" for nullopt and the two digits for a cell. ParseCellRef turns setup strings like c.selection in PressGates back into a cell. Cell also gets a Ref() method for its two-digit form. The parser must be strict: it accepts only exactly two decimal digits. Empty strings, one digit, three digits, letters, a leading space or minus sign, a trailing newline, and ':' (the character just after '9') are all rejected.

The tests need to cover a round trip for every cell on the kCols by kRows board, both directions of CellRefText, and the rejection cases. The existing commit, input, reset and window tests swap their assertions to CellRefText and their setup values to cells, so they confirm the behaviour is unchanged.